In the Python script console, the single Send button turns into Stop while a job runs. A double click on Send, or an extra press on Stop, can land after the button has changed meaning. A late Stop click then reruns the stale command line, which can write registers to the camera. Clicks meant for one role must never trigger the other.

Right now SetJobControls only swaps the button's text between "Send" and "Stop", and OnCommand sends every IDC_SEND click straight to OnBnClickedSend. So whatever the button means at the moment the click lands is what runs. When a stop finishes quickly, the operator's next Stop press, which the panel invites for a stubborn script, hits "Send" and runs the command line again. I plan a single-shot guard timer for the header, with kClickGuardMs set to 1000 ms. Every time the role changes, SetJobControls disables the button and starts the timer. Disabling also drops the release of a press that is already in progress. The timer's timeout enables the button again, and OnCommand ignores IDC_SEND while the guard is active.

Debouncing on the time of the last click would be the other option. It would still let the first click after a quick job-end flip through, so tying the guard to the role change is better. Existing tests that click Stop need a helper that waits until the button is enabled. A new test should pin down two things: a double click on Send runs the line only once, and repeated clicks after Stop never write the gain register.